When bills are inserted into the bill list, each fill callback has to track its own position by advancing a captured iterator. That is fragile and depends on the calls coming in order. Each callback should simply be told which of the new rows it is filling, so it can look up its data directly.

Today BillList::insertFilledRows inserts `count` rows into the model under the `inserting` guard. It then calls `fill(item(row + i))` for each i in turn, and the callback only gets the item. In Tool::insertBills the caller keeps its own iterator `next` into `bills` and advances it inside the lambda. That silently ties correctness to the loop visiting items in order and exactly once. The loop already has `i` in hand, so passing it through is the simplest fix. Any alternative would keep a hidden coupling, such as the caller reading row indices back from the item, or keeping a counter.

I will widen the std::function signature to take the item and an int offset. The header declaration and its comment need to change to match. insertBills then indexes `bills[offset]`, which lets it drop the iterator and capture by reference. The offset runs from 0 to count−1, which matches the vector's size. Any other callers of insertFilledRows probably exist and will need a look. A test should insert several bills at a middle row and check that each row carries the matching bill id in order.